The email window has several gaps. A mistyped recipient or sender address is not stopped before sending with a clear reason. A login can go out without encryption, and there is no setting to say whether that is acceptable. Pressing "退出" throws away a written message without asking. Settings stored on close can be lost if the calling window is cancelled. Applying a preset can drop the document being sent. A failed send says only "無法傳送." with no reason. Each of these should be fixed.

Today "退出" calls reject directly, so a half-written message is lost without a question. done() stores the server settings on every close. The constructor also inserts a first settings record. Both writes probably go into whatever transaction the opener has pending, so cancelling the opener undoes them. For the first, I'll route the cancel action through a CloseQuestion that ignores serverGroup and mailSetting, because those are saved anyway and only the message is at risk. For the second, the writes go through mainDatabase.commitApart.

prepareDocument puts the temporary file first in the attachment list, but nothing remembers which entry it is. Applying a preset, or saving one from the form, cannot tell it apart from real attachments. I'll keep documentPath_ so presetFromForm leaves it out and applyPreset puts it back at the top. On the server side, a new allowPlain checkbox ("容許不加密連線") sits beside the DNS field and is stored in MailSetup. Without it ticked, a login is not sent without TLS.

Address parsing now reports which part failed and whether it holds a control character. A private readAddresses can therefore show the reason and focus mailTo or mailFrom before anything is sent. A separate function is better than folding this into checkSettings, because send needs the parsed lists back. Tests should cover: refused addresses before sending; a login refused when plain is not allowed; a refused recipient; and failure dialogs whose second line starts with the window's reason, the rest coming from the server or the TLS library. The existing local-server tests must tick allowPlain, because that server has no TLS.